The file-system helpers header declares two text-conversion routines, ConvertUnicodeToPString and ConvertPStringToUnicode, next to the capability test. Encoding conversion is not a file-system concern, and keeping them here makes text code depend on the file toolbox. They should be declared with the text facilities. The file header should list only catalog queries, item tests, listing, walks and the capability helper.

Right now this header has a "String and capability helpers" section. It declares ConvertUnicodeToPString, which turns UTF-16 into a Mac Roman Pascal string, and ConvertPStringToUnicode, which fills at most capacity code units and reports *length even on error. HasHFSPlusAPIs sits in the same section. At least one text source includes the file toolbox header, and that include probably exists only for these two conversions. That couples the text layer to the file layer in the wrong direction. I'm moving the two declarations out of this header and dropping that include. I'm renaming the section to "Capability" so it covers only HasHFSPlusAPIs, and updating the top-of-file summary to match. Leaving forwarding declarations here would keep the coupling, so I'm not doing that.

Other things still need a look. Both prototypes have to be declared on the text side, and I must check their signatures and QL_EXPORT linkage stay the same. File-system code that calls these conversions now needs the text header. A build of every caller, plus a round-trip test, should show that the length and error behaviour is unchanged, including that *length is set on failure.